The headless whole-game test harness needs to keep up with two other changes. First, the game now keeps its settings and score database in the player's own folders instead of the working directory, so forked game tests would read and write the real user's files. Second, a build can now ship without a score service host, and the handshake tests should cover that build too. Every forked run should stay inside its test folder, and a test should be able to run the start-up the way a build with a given score host, or none, would run it.

Today the HeadlessGame constructor sets up only a private XDG_RUNTIME_DIR under the test folder, for the single-instance guard, and copies Packed.vxp into that folder. Now that player files live under the player's config and data folders, a forked game would resolve them through XDG_CONFIG_HOME and XDG_DATA_HOME. It would then probably touch the developer's real home. So I point both variables at "config" and "data" inside the test folder, matching what the PlayerHome helper gives the unit tests. The header comment gets the same note.

The handshake test currently calls RunStartUp and only afterwards overwrites the score host in the service settings. That models a build with a host poorly, because the settings file has already been read and applied by then. It also can't model a build without a host: putting an empty host in afterward doesn't show that nothing was ever sent. What I want is a static RunStartUpWithScoreHost(host) that runs the start-up steps in order: StartModules, GuardSingleInstance, ConfigureScoreService, then sets the host, then RunStartUpFromPack. That way the host sits where a built-in value would, before the settings file is read. This needs start_up.h and service_settings.h. I still need to check that these steps really are what RunStartUp does, in that order, so the helper doesn't drift from the real path.

The tests should pin down a few things. With a host and ONLINE, the handshake counts stay as before. With LOCAL, there are no handshakes. With no host and ONLINE in the settings, the peer must get no request of any kind. The exit test has to look for the settings file at its new home path.